The controller and the parts it owns (timers and their editor, the input logger, the project file) format times, dates and numbers from one process-wide regional setting that has to be set first. That hidden dependency makes the output depend on setup order and keeps two controllers from using different formats. The owner of a controller should hand it the regional formats to use, and every part that formats text should follow them.

Today the Controller is built from a View, a SerialLink and a Clock only. The status-bar clock in Timer1Timer calls LongTimeText with just the time, and TimerSwitch, LogRecorder and ProjectDocument get no formats either, so they probably read a global. The soak harness calls setRegional(Regional::fixed()) in main before building anything, which shows the coupling. I will add a const Regional& parameter to the Controller constructor, keep it as m_regional, and hand it to TimerSwitch, which passes it on to ChanForm, to LogRecorder and to ProjectDocument. I pass it the same way Clock is passed, by reference, rather than copying it into each part, so there is one source of truth. The header comment will say the owner keeps it alive. A forward declaration of struct Regional is enough in the header.

Member order matters here. The parts are built by default member initializers that read m_regional, so m_regional has to be declared before m_timers, m_log and m_project. Putting it right after m_clock does that. In the soak harness, m_regional has to be declared before m_core for the same reason, and the global setRegional call goes away. Whatever builds the controller for the real window still needs a look so it passes the user's formats. A test should build the controller with fixed formats and check the clock panel text, the decimal separator in timer records and project saves, and the log lines. It should also check that two controllers with different formats keep apart.